Importing a map from a WAD file reads the whole file into memory first. A file of gigabytes, or one whose header and directory claim far more than any real WAD holds, costs that much before a single map is looked at. Reading one map should cost only what that map costs, and absurd directories or lumps should be refused with one line saying why. UDMF maps also go unlisted, and Hexen, UDMF and linedef-less maps should be refused with a clear reason instead of a confusing failure later.

Right now the on-disk ReadWadFile loads the entire file into WadFile::m_Bytes and then runs ReadWadDirectory over it. Every lump's bytes are found as m_Bytes.data() plus the lump's m_nOffset, through LumpBytes or directly as in BuildGlNodes, so the code assumes the buffer is the file byte for byte. That assumption is why the whole file has to be read. It also means a directory whose entries point anywhere inside a huge file is accepted, and then everything it describes has been paid for. The header comment already promises that bytes are checked before anything is reserved. It says nothing about the size of what is legitimately inside the file.

I want to separate a lump's place in the file from its place in memory. WadLump gets an m_nHeld field: where its bytes begin in m_Bytes, or a "not held" sentinel. ReadWadDirectory and AddLump work on a full in-memory buffer, so they mark every lump held at its own offset, and the fuzz target and tests behave as before. ReadWadFile takes an optional map name. It reads the header, then the directory, and then, if a map is named, only that map's THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS and its GL_VERT, GL_SEGS and GL_SSECT lumps. No other byte of the file is read. I could map the file into memory instead, but a lying directory could still send the readers across gigabytes. Mapping is also less portable than stdio plus stat, and explicit reads let me bound each one.

The bounds are new limits. The directory count is checked against the file size first, using a division so the check cannot overflow. It is also checked against kWadMostLumps, 1<<18, which is far above Freedoom's few thousand lumps. Any lump that is to be read and is larger than kWadMostLumpBytes, 8 MiB, is refused. Freedoom's largest map lump is about half a megabyte, so real maps never come close. A huge lump the map does not need stays unread and costs nothing. Directory entries are still checked to lie inside the file, using 64-bit sums.

The format edge cases belong here as well. WadMapNames should also list a marker followed by TEXTMAP, so a user sees that the UDMF map exists. ReadWadMap should refuse UDMF and Hexen maps with a reason, and also a map with no linedefs. That last case currently reaches glbsp and comes back as "the node builder failed: " with nothing after it. FindMapLumps finds only Doom and Hexen layouts, and its comment should say so.

Other code has to follow. LumpBytes moves to m_nHeld, and the record reader must refuse a lump that is not held instead of reading garbage. BuildGlNodes copies the map's lumps into a scratch WAD for glbsp. It should write the marker empty and skip lumps that were never read, since glbsp builds nodes, reject and blockmap anew anyway. Its failure text also needs words for glbsp's result codes. The test helpers that walked lumps by offset move to m_nHeld. Other callers that index m_Bytes by m_nOffset probably exist and need a look.

The tests should check the following. A UDMF map is listed but refused with a reason. A Hexen map is refused. A map without linedefs gets a real reason. Empty, all-zero and non-WAD files get one line and status 2 under both --list and --map, not the usage text. A directory claiming too many lumps, or a needed lump over the limit, is refused. And a map can still be imported from a file whose unrelated lumps are huge or even point past what is readable.